podinfo with --json aborts when a POD file has a node, material or other name that is not valid UTF-8. The JSON library throws while dumping, nothing catches it, and the process dies with no useful message. Names like that should still be printed, with U+FFFD in place of the bad bytes. Any other library exception should end the run with a one-line error on standard error and exit status 1, not an abort.

Today main parses arguments, builds one json object per file and, with --json, prints it with a plain j.dump(). By default that dump throws a type error when it meets a string that is not valid UTF-8. POD names are raw bytes from the file, so one odd name in one file ends the whole process with an uncaught exception. I could check or clean each name before it goes into the object. Asking the dump for error_handler_t::replace is simpler: every string is covered in one place, and the bad bytes show up as U+FFFD instead of disappearing. In PrintSummary the textureIndex json is copied for no reason, so I take it by reference.

Other json calls can still throw, for example a get<std::string>() or get<int>() on an unexpected type. So I move the body into a static Run and have main wrap it in a try. A std::exception prints "podinfo: " and its what(). Anything else prints "unexpected failure". Both return 1. The existing podinfo JSON test should give one node the name "b\xFFne" and expect "b\xEF\xBF\xBDne" back, while the rest of the output and the exit status stay as before.